The web benchmark builds a large synthetic history, with its runs, only to throw it away when it exits. The load test in bench/web_wrk.sh needs that same realistic database to serve. I want a way to keep a copy at a path I choose, set through the environment variable KVELMAR_WEB_BENCH_KEEP.

Today the benchmark ends with BENCHMARK_MAIN, so nothing runs after the benchmarks finish. The history behind synth::Big().strPath is built at some cost and then left behind. Writing a second generator just for the wrk script would duplicate that work and could drift from what the benchmark measures. Instead I'll write main out by hand: Initialize, RunSpecifiedBenchmarks, Shutdown. Only after that do I copy the file to the path in KVELMAR_WEB_BENCH_KEEP. Copying at the end means the copy includes whatever the benchmarks wrote into it. I use std::filesystem::copy_file with overwrite_existing, so that repeated runs replace the old copy.

The copy is guarded by Data(). I take that to mean the history was actually set up. If a filter skipped every benchmark that needs it, there is probably nothing worth keeping. I pass an error_code rather than letting copy_file throw, and print either "ok" or the error message. That way a bad path is reported clearly and the benchmark results are not lost. The wrk script still needs a look to be sure it sets the variable and serves that path. To check this, run once with the variable set, then confirm the file exists and opens as a history.